The importer reads the store's registry export with its own parser and builds its own ODBC connection string. The library does the same job differently, so a value form the two read differently could send the importer and the library to different databases. The importer should connect exactly as the library does, using the library's reader and its connection string, taken from the registry file it is given.

Right now ReadDatabaseValues builds a Registry with just 2, so BuildPostgresConnectString always reads from RegistryFilePath(). The importer has its own copy of all this: ReadRegText, HexBytes, ExpandEnvironment, RegValue and ConnectionString. They produce a different string, "DRIVER={…};SERVER=…;PORT=…", while the library builds its DBQ form plus the Postgres options. To let the importer reuse the library, the library has to read a file it is handed. So I pass a file path through ReadDatabaseValues into Registry(2, file_path). I add an overload BuildPostgresConnectString(key_path, file_path) and keep the one-argument form, which forwards RegistryFilePath(), so current callers behave as before. BuildOracleConnectString only passes RegistryFilePath() explicitly, because nothing needs an Oracle overload yet. I could have given the path a default argument, but a separate overload keeps the header declaration unchanged for existing callers.

On the importer side, ReadRegistryFile and its helpers are removed, and StoreConnectionString(path, &error) takes their place. It reports a missing file, a missing key and an empty DatabaseHost, and main and the store suite call it. The test should check that the importer's string equals BuildPostgresConnectString(kDatabaseKeyPath, file) followed by "UseServerSidePrepare=1;". It should also cover REG_EXPAND_SZ and escaped quotes, and each of those error texts.